Re-solving a presolved problem throws away the kept reduced problem whenever the original has a start and advanced start is on (advind 1, or advind 2 with predual on). That happens even when the reduced problem already carries its own basis from the last solve. The kept reduction should be reused in that case, so repeated solves don't redo presolve for nothing.

Right now, in presolved_solve under p.derived.presolve, start_conflict is true whenever has_start(p) holds and either advind == 1 or advind == 2 with KRV_PARAM_PREDUAL equal to 1. A conflict makes pre.release drop the kept presolve result. The check only asks whether the original has a start, not whether that start is really new for the reduced problem. After a solve, the reduced problem keeps its own basis, and that basis matches the original's. So the start is not foreign, and releasing the reduction wastes work.

I'll fetch the kept result with pre.kept into a PresolveResult. The conflict only counts when kept.reduced is missing or has no start of its own. When there is no kept reduction, kept.reduced is probably null, so this falls back to the old behaviour. The !preind and pre.usable checks still apply as before. Tests should cover two cases. Re-solving with advind 1 after a solve keeps the reduction. Setting a fresh start on a problem whose reduced copy has none still releases it. Other code still needs a look: whatever installs a new user start must clear or invalidate the reduced basis. Otherwise a user-supplied start could be ignored silently.